The comment on the clamp at the end of the S3M global volume slide justifies the 0..64 ceiling only by saying a song would play "louder than full scale". It should say why 64 is full scale: Scream Tracker's own range, the same ceiling as setting the global volume. Otherwise a later reader may widen the slide to 128.

fxS3mGlobalVolSlide adds or subtracts the slide amount into v, with fine steps only on tick zero. It clamps the result with clampInt(v, 0, hasFlag(ItMode) ? 128 : 64) and then calls updateChannelVolumes across the song's channels. The behaviour is right. The comment is the weak part. It reads as though 64 were an arbitrary cap and the IT range were the natural one, so someone tidying the code could unify the bound at 128. That would let an S3M slide double the song's loudness past anything its own data could set.

I am leaving the code alone and rewriting the comment to tie the ceiling to the set command and to Scream Tracker's native 0..64 range. Before I write "as for the set command", I need to confirm that the set-global-volume handler really clamps to the same 128/64 split. No behavioural test is needed. An existing test, if there is one, that pins a non-IT slide up stopping at 64 still covers the clamp.